When the program runs from an installed location, it writes predefined locality data into the program folder. That folder is often not writable, so this fails. Temporary files made while building the predefined localities should go to a folder the user can write to. The portable layout should keep working as before.

Both LoadLocalities and FillPredefined pass FProgramFolder to FDatabase.CreatePredefined, which probably uses that folder as scratch space while it builds the predefined list. In LoadLocalities the result goes to ReportSaveFailure. In FillPredefined it is discarded. The window now holds an FLocations value whose settings file and locality file come from either the installed or the portable layout. The program folder is the wrong target under the installed layout. FLocations.TempFolder is the natural choice here. PrepareFolders(FLocations) in FormCreate probably creates the user's folders, though whether that includes TempFolder still needs a look. I won't derive a temp path from FProgramFolder, because that would keep the installed-mode problem.

Nothing else in these two functions needs to change. CreatePredefined keeps its signature, and only the folder argument differs. A test should run under ProgramFolderOverride. It should then check that creating the predefined localities leaves no scratch files in the program folder, and that the grid still fills.